The report layout test does not match what the main window shows. The window lists shipped jobs as well, but the fixture's displayed-jobs context leaves them out, so the "day" Displayed report is checked against the wrong set of jobs. The test should use the same job set the window displays, every job in the fixture, and confirm that the Displayed report reads cleanly with it.

The fixture sets up ctx.jobQuery with a December date range, turns on ShowGrandTotals and configures the grid, but it never touches the view's IncludeShipped setting. The query therefore probably filters out shipped jobs, while the real main window shows them. So the Displayed report is built from fewer jobs than a user would see. I want the fixture to mirror the window, and the simplest way is to set ctx.jobQuery.view.IncludeShipped to true in the fixture setup. I'll add a comment explaining that the displayed jobs are meant to be every job in the fixture. Filtering out shipped rows later in the test would hide the mismatch rather than fix it.

Once shipped jobs are included, the "day" Displayed case produces more content. I'll give it explicit trailing values (false, false, 2), in the same shape the "range-notes" case already uses with 3. That pins down the expected count, probably pages or sections, so a change to the job set shows up as a failure. The other cases keep their defaults, but they share this fixture, so I need to confirm they still pass with shipped jobs included.